Loading a group file through the "Load a … File" dialog reads the wrong file when the user picks one outside the project folder. Only the name of the chosen file is kept, and it is looked up again against the project folder. The result is either a different file that happens to share the name, or a failure to open. Loading should read exactly the file the user chose. Saving a group should always write into the project folder. Reading a group by its stored name should keep working as it does today.

Today `LoadGrpFile` opens the platform file dialog and hands the chosen full path to `ReadGrpFile`. That function strips the path down to the bare file name with `ModInpCtl::ExtractFileName`, records it in `st.CurFileName`, and then rebuilds a path with `common::ResolveProjectFile(bare, st.ProjDir)`. The folder the user actually browsed to is lost. If the project folder holds a file of the same name, that file is read instead of the chosen one. Otherwise the read probably fails. `SaveGrpFile` also writes through `ResolveProjectFile`. Since saves should always land in the project folder, I'll switch it to `common::ProjectSaveFile`, as the other writers are doing.

I don't want to change what `ReadGrpFile(st, form, grpFile)` means. The no-argument overload and other callers rely on the project-folder rule for stored names. So I'll move the body into a file-local `ReadGrpAt` that takes two strings: the path to open and the name used for `CurFileName` and the messages. `ReadGrpFile` keeps its signature and resolves the bare name as before. `LoadGrpFile` passes the chosen path as both arguments. Extracting the bare name still happens inside `ReadGrpAt`, so `CurFileName` stays a bare name either way. The alternative was to copy the chosen file into the project folder first, or to teach `ResolveProjectFile` about absolute paths. Either would change behaviour for every other caller, and neither is needed to read the right file.

The dialog call becomes `ChooseFileToLoad(form, {...})` with the same title, filter and initial directory. The component and element loaders move to it too, so all three loads share one path. Cancel handling stays as it is: `*cancelled` is set from whether anything was chosen, and a cancelled load returns false without reading. The component read is being split the same way into `ReadCompAt`. The element loader still passes the chosen path through `ReadElmFile`, and that probably needs a look for the same problem.

A test should create two group files with the same name and different contents, one in the project folder and one elsewhere. Loading the outside one through a stubbed dialog must yield its contents, and `CurFileName` must be the bare name. `ReadGrpFile` given only that name must still read the project-folder copy. A save must produce its file at the `ProjectSaveFile` location inside the project folder.